When the fixedgl cases page fails to start, it just returns from main. The only sign is a message on stderr, so whatever is watching the page can't tell a failed start from one that is still loading. The page should expose a clear failure reason that can be read from the browser side. One reason should cover having no WebGL 1 context, and another should cover the layer being unable to build its shaders.

At present main has two early exits that both return 1. The first is taken when emscripten_webgl_create_context gives nothing usable or the context can't be made current; that exit also prints to stderr. The second is taken when fixedgl::initialise() fails, and it prints nothing here. In a browser a return from main leaves nothing the page's script can poll. Anything driving the cases, such as a harness that screenshots the canvas, would probably wait and then time out. The backend now builds shader variants, for example a separate two-sided program, which adds another way initialise could fail. So telling "no context" apart from "no shaders" is worth it.

The simplest fix is to set a global on window with a short readable reason at each exit, using emscripten_run_script just before returning. I'd rather do that than an EM_JS helper or console parsing, since it needs nothing on the JS side beyond reading one property. The harness that polls for readiness probably also needs to check window.fixedglFailed and report it. I should look at that side. The successful path stays unchanged.